When a settings file declares more help pages than the picture package actually contains, stepping onto a missing page should not break the help screen. It should stay on the last page the package has, with no error shown. While touching the menu code, the accessor and the dialog helper should get names that say what they really are.

The help flow asks the menu layer to spawn a THlp sprite for whatever page number it is given. The page count comes from settings, for example HelpPages, so a count larger than the package means asking for an "Hlp" picture that does not exist. That probably ends in an error box or a broken sprite. The fix belongs in ShowHelpPage: check DXImageList1.Items for the picture first, and return if it is missing, so the current sprite and page stay as they are. The test sets HelpPages to 9, shows page 6 and then page 7. It should pin down that HelpPage is still 6, that exactly one THlp is alive showing "Hlp6", and that no shell boxes appeared.

While I'm in this code I'm fixing two names. MenuPictures() does not return pictures. It returns a MenuCanvas that pairs the sprite engine root with the image list, so MenuScreenCanvas fits better. OpenQuestionDialog sits among CreateOptionsScreen, CreateHelpScreen and CreateMainMenuHighlights, so CreateQuestionDialog matches them. Renaming, rather than adding aliases, means every caller has to follow: the declarations, AskQuestion, the menu builders, and StartGame and all three calls in EndGame. Nothing else about those calls changes.